The input scan benchmark times text layouts only at the scanner's default thread count, and its table does not say how many threads a text scan actually used. Each text layout should be timed on one thread and on the default threads, with the effective count shown, so that the parallel speedup can be read straight from the table.

Right now the thread count for a text scan is worked out inline in readText, inside the anonymous namespace. It clamps options.threads to halvik::kMaxThreads and passes the result through halvik::conversionThreads, which probably turns zero into HALVIK_THREADS or one thread per core. Nothing outside can ask which count a given request resolves to. So the benchmark can only print the number it asked for, and for the default that number is 0, which says nothing. I am moving that logic into a public textScanThreads(unsigned) that sits outside the anonymous namespace, and readText calls it. This way the benchmark and the scanner share one rule and cannot drift apart.

The benchmark gets a --threads option, stores it in ScanOptions.threads, and prints textScanThreads(threads) in a new column. Case gets a text flag so that text layouts can be run twice. A declaration in the header still needs adding. A test should check that textScanThreads(1) is 1 and that any large request is clamped to kMaxThreads.